The detail tabs of the quote calculation view lose what the documents page reported about the guidance text ("Wegleitung") and the template information. Any refresh without arguments, for example after a quote options change, hides those tabs again. Those facts should persist across refreshes until the documents page reports new ones.

Today UpdateDetailTabs takes the guidance line count and the template-information flag as defaults of 0 and false. Every caller that refreshes the tabs for another reason, such as a schema or options change, passes nothing. That silently resets both back to "no guidance text, no template info", even though the documents page said otherwise. The cleanest fix is to have the class remember the last values it was given, FWegleitungLines and FVorlageInformation. The two-argument form stores them and the parameterless overload replays them. I prefer this to making every caller dig the values up again, because only the documents page actually knows them.

The one place that really should reset is QuoteOpened. A new quote's texts aren't known yet, so that call becomes an explicit UpdateDetailTabs(0, false), and the documents page then reports the new quote's values. The parameterless call sites, probably including the one ApplyQuoteOptions uses, still need a look to confirm they keep the stored values. A test should call UpdateDetailTabs(5, true), then ApplyQuoteOptions, and check that Wegleitung and ActivateVorlageInformation are both still set.